The restore dialog and the message box each paint the same framed face inside their drop shadow: the skin picture as a header band with a white body below it. The two copies are written slightly differently and can drift apart. Both dialogs should share a single painting of this face so they always look the same.

Today both `RestoreDialog::paintEvent` and `MsgBox::paintEvent` call `DropShadowWidget::paintEvent` and then open their own `QPainter`. Each draws `Util::SkinImage()` into the rect inset 5 pixels from every edge, then paints white over the rect starting at y 28 with height h - 33. `RestoreDialog` does this with `fillRect`. `MsgBox` sets a white brush and calls `drawRect` with no pen. Both fill the same area, so the result should match, but the code is duplicated in two forms.

I will add one protected helper on `DropShadowWidget`, using the `fillRect` form, and have both subclasses call it after the base paint. Putting it in the base class fits, because the shadow inset of 5 is already that widget's concern. A free function would work too, but it would need the widget passed in. The base file needs `engine/common/util.h` for the skin image. It probably already has `QPainter`, since it paints the shadow. Both subclasses can drop their `QPainter` include, but I still need to check that nothing else in them uses it.

Very small widgets give negative rect sizes. That behaviour is unchanged, because the arithmetic stays the same. A test should render each dialog and check two things: the band between y 5 and 27 shows the skin image, and the area from y 28 down is white.